The completion-index helpers, shortestCompletionIndex and firstCompletionIndex, are being retired from this code. Their test in this file should go with them so the suite matches what the code still offers. Separately, an account field should keep its text while the input's kind is still unknown.

This test file has a CompletionIndexTest case that checks six things. shortestCompletionIndex picks "Chase" at index 1 for "ch". firstCompletionIndex picks index 0 for the same prefix. A length bound of 5 with "chas" gives no match. An unmatched prefix like "x" gives nullopt from both helpers. Since the helpers are leaving, the test has to leave too, or it will stop building. I still need to check that no other test or caller in the project uses them, and that nothing else in this file depends on that case. The character-slicing tests before it and the category/description rule tests after it stay as they are.

The same piece of work changes Accounts::comboBoxIncludeOnly so that kNoKind returns false and the field keeps its text. The accounts test now uses kCreditCardKind to clear "Checking" and expects false for kNoKind.